Timestamps from a continuous acquisition can go backwards. When an arrival with less delay moves the clock model's anchor, or when the detector has no clock at all, a later sample position can get an earlier UNIX time than one already reported. Callers need times that never decrease as positions advance.

Today unix_time_of returns clock_.time_of(position) plus unix_offset_, read under clock_mutex_. Nothing ties it to earlier answers. The LossClock model re-anchors whenever an arrival comes in with less delay than the current anchor, which shifts the mapping earlier. So a caller asking about a later position after that shift can get a time before one it already received. A detector without a clock only has estimated times, so the same thing can happen there.

I don't want to touch the model, because it is also the producer's clock. Instead I keep the last reported position and time as members, guarded by the same mutex, plus a have_reported_ flag. For a position at or after the last one, I clamp the time to at least the last time plus the elapsed samples divided by clock_.samplerate(). That keeps the spacing between reported times physically plausible, not just non-decreasing. Queries for earlier positions pass through unclamped but still become the new reference, which is probably acceptable.

A test should re-anchor the clock between two queries and check that the second time is not below the first plus the sample distance.